Several source files in the platform box code, its tests, the file dialog code and the Location dialog do not follow the project's formatting style. Some lines run past the column limit, switch cases put the return on the same line as the label, and a few continuation lines and trailing comments are misaligned. Nothing is broken in behaviour, but the drift makes diffs noisy and makes the code harder to read next to correctly formatted files. These files should match the project's formatter output exactly, with no change to what any of the code does.

The code in this file works, but its layout does not match what the formatter produces. In `BoxTitle`, the `if` with an initializer that fetches `GetMainWindow()` and checks `main->frame->windowTitle()` sits on one overlong line. `IconOf`, `ButtonsOf` and `AnswerOf` write each `return` on a single line with its `case` label. The `QMessageBox` construction in `ShowMessageBox` passes the column limit. In `ChooseFont`, the `:` branch of the pixel-size conditional is indented one column too far. The other files have the same kind of drift: long `QFileDialog` calls and the `Caution` condition in the file dialog code, one-line anonymous structs in the box tests, misaligned trailing comments and long calls in the Location dialog, and include blocks out of the formatter's order. The likely cause is that these files were written or edited by hand and never run through the formatter.

My plan is to run the project's formatter over the affected files and take its output as it is. I am not going to hand-edit only the worst lines or change the formatter settings to allow the existing style. Either of those would leave the files still differing from the formatter, and the next person to run it would get the same noisy diff. Taking the formatter's output also settles the small questions mechanically: where to break the `QMessageBox` arguments, how to align the ternary, and where each file's own header goes among its includes.

The one real risk is a change in meaning, so I will check the places where layout touches syntax. The `if` initializer in `BoxTitle` must keep its semicolon between the declaration and the condition when it is split. In `AnswerOf`, the fall-through from `QMessageBox::Ok` into `QMessageBox::Yes` must still share the `AnswerOk` return. The ternary in `ChooseFont` only moves one column. In the test and Location dialog files, moving includes should be harmless as long as each header includes what it needs. That is worth confirming by building, since include order can hide a missing include. The comments in the tests and dialog keep their text and only change alignment.

No new behaviour needs a new test. The existing box tests should pass unchanged: message box answers mapping to OK, Cancel and No, and the save dialog adding the filter extension only when it is not already there. Their case tables are only re-laid out, so every row and expected value stays the same. What should hold from now on is that running the formatter over these files produces no further changes. A format check in the build would catch any new drift.